Checking a word against the not-words buffer, and turning a word into records, both need the word as a NUL-terminated string today. A caller holding a word as a slice of a longer text must copy it out first just to terminate it, and word creation copies each long piece of a word the same way. These lookups should take a pointer and a byte count, reading nothing past the count. The answer must stay exactly what the search of the buffer text gives for that word alone, including for words with line-end bytes or too long for a key.

Today `BufferWordSet::Contains` measures the word up to its first LF, VT, FF or CR with `strcspn`. A word holding one of those goes straight to `qx_comm_find_word_in_buffer`, because it can match across lines. A plain word too long for `kSearchKeySize` is refused. Otherwise the gathered set is scanned by first byte, and if gathering fails the text search answers. All of that reads up to the terminating NUL. That forces the callers, `IsNotWord` and `CreateWord`, to hold terminated strings, and `enque_word` needing one is why `MakeTextRecords` keeps a `std::string` to copy pieces into.

I'll add a `Contains(text, word, n)` overload and make the terminated form call it with `strlen`. The text search still needs a terminated key. For the fallback paths I'll copy the n bytes into a stack buffer of `kSearchKeySize` and terminate it there. The old code relied on the search itself to refuse a word too long for its key, so when n + 3 exceeds `kSearchKeySize` I answer no without copying. That matches the old result and keeps the stack copy in bounds. The line-end test becomes a loop over the n bytes. I use one unsigned subtraction to cover codes `\n` through `\r`, which keeps VT and FF on the text-search path as before.

While every call goes through here, I can add a cheap rejection. Both the set and the text search find a word only right after a LF. So when gathering I record in a 256-bit set each byte that follows a LF, and right after gathering I refuse a word whose first byte is not among them, before anything else is tested. That includes line-end words, which now gather first instead of skipping straight to the search. The bitset has to be reset on each gather so that a text changed in place does not keep stale bits.

The callers change with it. `IsNotWord` gets a length overload. `CreateWord` gets a `const char*`-plus-length form, and its `strspn` number test turns into a bounded loop. `MakeTextRecords` uses an `enque_word_part` that builds the same record from n bytes. The tests should check that a prefix of a longer word, one followed by "w\r\nx", answers like the word alone, so no byte past n is seen. They should also cover an overlong word with and without a trailing LF, and check that a record made from a part matches byte for byte the record made from the cut string, at the length bounds.